When a fetch is resumed with --resume and the output file already holds the whole remote file, the fetch command does not clearly report that nothing was left to download. It should end with the no-output outcome and exit status 1. The complete file must stay untouched, so scripts can tell "already done" apart from a real failure.

The command tests already cover resuming a partial file and failures that end with their event and a non-zero status. No test covers the case where the local file already matches the served size. In that case the range request asks for bytes past the end, and the component probably reports it through OnNoOutput. The harness, though, also records OnTransferFailed as an outcome. Since OnTransferFailed accompanies the event that names the failure and comes before OnNoOutput, it can mask the real outcome. I am changing the harness so OnTransferFailed no longer counts as the outcome when another event has come. I still need to check that the command's exit path maps OnNoOutput to exit code 1.

The test serves 8000 bytes and writes the same 8000-byte pattern to the output first. It then runs the command with --resume and --quiet. It should pin down three things: exit code 1, "OnNoOutput" as the outcome, and file contents that are still exactly the original pattern. That last check guards against truncating the file or appending to it. The edge case of a file shorter than the resume offset belongs to the component-level resume tests, not to this one.